When someone pastes several sources at once (one per line, or an OPML list), the source-kind word in the window still names a single kind such as "File". It should say the input is a list, so users can see that Tovel will gather each source separately.

Today sourceKindWord trims the input, returns a dash when it is empty, and otherwise checks looksLikePath first. A block of lines can easily look like a path and get labelled "File", which is wrong now that the runner and the hint accept several inputs. The list parsing already lives in the input-list code that JobRunner::run and hint use. I'll call listedInputs(text) right after the empty check, before the path test, and return the translated word "List" when it gives a usable list.

listedInputs returns an optional holding an expected-like value. A missing optional means the text isn't a list. A present but failed value means a malformed list, and hint reports that error. For the kind word I'll only say "List" on success and let the usual checks run otherwise. That is probably acceptable, but it deserves a look. A test should pin down that two lines give "List", a single path still gives "File", and empty input still gives the dash.